The helper that sets or clears a file's immutable flag exists only inside the bad-file test file, as a free function there. Other store tests that need a file even the super-user cannot change have no way to reach it. It should live with the shared test fixture so that any store test can use it.

Right now setImmutable is a plain, non-inline function defined in the bad-file test source. It opens the path read-only, reads the flags with FS_IOC_GETFLAGS, turns FS_IMMUTABLE_FL on or off, writes them back with FS_IOC_SETFLAGS and closes the descriptor. It returns false if the open or either ioctl fails, for example on a file system without the flag. The ReadOnlyStoreFile case uses it because file permissions do not stop the super-user. I want the same tool next to readFile and writeFile in the shared fixture header, for tests that are probably coming, such as ones about the unusableFile verdict.

Moving it into the header means it must become inline, the same as readFile and writeFile, or every test file that includes the header would define it again and the link would fail. The header also needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h for open, the flag constants, ioctl and close. The copy in the test file has to go, or it would clash with the header version. The behaviour stays the same, so the existing ReadOnlyStoreFile case pins it down: it should still build and pass.